A product's file list, whether freshly fetched or read from the cache, is taken at face value when it states file sizes and the total length. A negative size, a size at the top of the 64-bit range, a value just past what a double holds exactly, or sizes whose sum runs beyond that limit all get through. They can lead to huge allocations, overflowing sums or wrong progress. Such lists should be refused outright, the product's current list should stay untouched, and the log should get one line naming the list and the reason. The largest legitimate size should still be accepted exactly.

Today parseFileList walks the "files" array and takes NAME and SIZE from each entry, and it takes total_length, without checking either number. A negative SIZE, or one near 2^63, would flow into later code that reserves space or adds sizes together. A value past 2^53 cannot be held exactly as a double, and the JSON numbers and progress fractions go through doubles. So I want one ceiling for every byte count: 2^53. It is far beyond any disk, and it means a running sum of sizes that are each at most 2^53 stays well inside int64. The check on the sum happens as each size is added.

I will put the conversion in one helper that returns an optional. A missing value reads as 0. Anything outside 0 to 2^53 returns nothing. A double is range-tested before it is cast, so 1.5e16 is refused rather than truncated. Strings go through the same path: "-5" converts to -5 and is refused, so text offers no way around the check. Probably 1e999 is stopped earlier by the JSON reading with "number out of range", and the test expects exactly that reason. A single refuse lambda logs through Sorvan::logRefusedReply with "file list of" or "cached file list of" plus the display name. It also clears fileListUpdating, because that flag is set to true before parsing begins, and it returns nullptr. The string overload of parseFileList now passes the same label to FileListText::read, so refusals at the JSON stage name the list in the same way.

An alternative is to clamp bad sizes or to skip the bad entries. That would publish a list that does not match what the server means, so I refuse the whole list, and the list published before stays as it is.

The test should loop over each bad case, once fresh and once cached. For each run it checks that the result is nullptr, that getFileList still returns the earlier list, that fileListUpdating is false, and that exactly one log line starts with "Refused the [cached ]file list of <name>: " and contains the reason. The reasons to check are "size out of range", "the sizes add up", "total_length out of range" and "number out of range". A case at exactly 2^53 must be read with the size and total unchanged. The download and networking tests elsewhere should also confirm that a bad list fails only its own product's download.